The player cannot tell its user when a playback fails after the file has opened, for example on a read error or when one of its threads fails. The preview simply stalls. Seeking also lands on the key picture before the target instead of at the target itself, so the slider position and the picture shown disagree. Users need a failure notification that carries a message, and a way to ask for an exact seek.

This header defines the types the player shares with its users: the seek flags kSeekBackward, kSeekByBytes and kSeekAny, and the event signatures for file open, position, state and hook. There is no flag for landing on the exact time, so a seek stops at a key picture. There is also no event type for a failure that happens mid-playback. The player is being reworked so that its operations post commands to a play thread and its events go out through a queue. Once that is done, a failure after open has no caller waiting to receive a return value. It needs its own event, posted in order with the others.

I'm adding kSeekExact as the next free bit, 8, so it combines with the existing flags. Its meaning is to decode from the preceding key picture without showing the pictures in between. I'm also adding an error event type that takes the sender and a message string, which needs the string header, and its comment says playback is stopped afterwards. The player needs to expose a setter for it and actually honour the exact flag. The preview needs to disable its buttons when the error event arrives. Tests should pin down that an exact seek shows the picture at the target, not the earlier key picture, and that the error event fires once before the playback stops.